The aperture lesson has no controls on the web page, and the page is never told its current state. The page should show the diameter, hole shape, hole count and lens along with the value lines. It should offer the available steps so a web user can change the aperture the way a desktop user can.

This header is the program's interface to its host page. It can already publish page texts, lesson ranges and whether values are hidden, but it has nothing for the aperture. The web build's page therefore cannot draw controls for D, the shape, the holes or the focal length. To fix this I am declaring two functions next to the others. One sends the full state: D in cm, the shape as 0 circle, 1 square or 2 triangle, 1 to 3 holes, f in cm or 0 for no lens, and the value lines as UTF-8 with one per line. The other sends the lists of D steps and focal lengths as comma-separated cm. Sending the steps means the page does not hard-code them, and it can reply with an index into these lists.

The web side needs matching EM_JS calls and an entry point for requests. The stub build needs empty versions of both functions. The frame code should publish the steps once and the state on every recompose and on every language switch. A test should check that each page request sets exactly one control.